Every FTP transfer sends TYPE I again, even when the size query just sent it, and even when an earlier transfer in the same log-in already put the session in binary mode. That is a wasted round trip per transfer, and two per download. The session should set binary mode once and keep it for a run of transfers. It should set it again only after some other TYPE command, such as a listing's or one the user sends, leaves the mode unknown.

Right now a download sends TYPE I for the size query, then SIZE, then TYPE I again before PASV and RETR. An upload sends its own TYPE I before PASV. The scripted-server test helpers copy this: DownloadPrelude expects two "200 Switching to Binary mode." replies, and UploadStart expects one. My plan is for the session to remember that it is in binary mode once a TYPE I succeeds, and to skip TYPE I while that holds. I drop the remembered state whenever a TYPE goes out any other way, since a listing or a user's "type a" leaves the mode unknown. The other option is to drop only the second TYPE I inside one download. That still repeats the command on every later transfer, so I track the state per session instead.

In the tests, DownloadPrelude, DownloadStart and UploadStart each gain a binaryAlready flag that defaults to false and, when set, expect no TYPE I. The resume helper SizeAnswer changes the same way, DataOpened drops its TYPE I, and the TLS scripts drop their second TYPE I. A new test should pin down the full command order: download, upload, download with one TYPE I at the start, then a user "type a", then a download that sends TYPE I again. Resume with a size supplied by the caller also needs a check, because there TYPE I comes before PASV with no SIZE sent at all.